Two tests cover the same behaviour, that automation points at tick zero take effect from the very first sample: one for live playback and one for offline export. Each one builds the song by hand. It stores two tone presets, sets preset and level points at the song's start, writes the document to a file and reopens it. The copies have drifted apart in small ways. The setup should be written once and shared so that both tests build the same song. A change to how these songs are saved should then need updating in one place.

In the offline export test, the setup does several things. It casts the generator's signal processor to PXTestGen, sets amplitude 0.5, and stores frequencies 880 and 660 as presets 3 and 5. It leaves the tone at 440. It puts preset points {0,3} and {96,5} into play, and gives both the generator and the glide a level point of 0.25 at tick zero. Finally it writes the document through an ofstream and reopens it with OpenFile. The engine test does almost the same through PXTestSignalGenerator, but sets no amplitude there and automates only the generator's level. That is the duplication I want gone.

I'll add a shared SongStartSupport header with three boolean helpers. AutomateToneFromTickZero sets up the presets and the generator's level point. PointAtTickZero(contraption, controller index, value) handles an extra contraption such as the glide. ReopenFromFile(doc, path) saves and reopens the song. They return bool instead of asserting inside, so each caller wraps them in ASSERT_TRUE and a failure stops the test at the call site. Neither test file needs <fstream> after this. I still need to check that the tone helper matches both callers. The explicit 0.5 amplitude that this test set probably has to go inside the helper. The engine test's Tone(440.0, 0.5, …) suggests that value already holds there.

The same cleanup removes duplication on the export side. The quiet progress struct in the export reading header and the private SilentProgress in the bench test both become a single PXSilentExportProgress. The tests themselves should pass unchanged. Starting at the first sample, the first bar should still play the 880 preset at the 0.25 level, and both exports and both plays should agree.